A query on the MariaDB backend can only be read as a whole: every row is fetched and collected before the caller sees any of them, and a caller that wants just the first part of a large result still has to wait for the server to send the rest. The other backends are gaining a way to read a query's rows a part at a time, and MariaDB needs the same. A reader that gives up early must not leave the statement running on the server or the connection out of step for the next statement. Plain whole-result queries must keep behaving as they do now.

Today `MariaDbConnection::query` sends the statement, takes the result with `mysql_use_result`, reads the field list (names, column types, and which columns are BIT), and then loops over `mysql_fetch_row` until the end. When `wantRows` is false it still fetches every row and throws it away, because with an unbuffered result the connection cannot take another statement until the result is drained. After the loop it checks `mysql_errno`, so a failure the server reports after some rows have arrived becomes a refusal. That all-in-one loop is why no partial reading is possible.

The shared interface now declares `RowStream` with `next(atMost)`, `atEnd`, and the `names` and `types` it keeps. Its contract says that destroying it early stops the statement and leaves the connection usable. I plan a `MariaDbRowStream` that holds what `query` now does in local variables: the constructor sends, calls `mysql_use_result`, treats a null result with a nonzero field count as a refusal and a null result otherwise as a statement without rows (already at its end), and fills in names, types and the BIT flags. `next` fetches up to `atMost` rows into a `ResultRows::Builder`, converting BIT cells with `numberOfBits` as before. A private `fetch` marks the end when `mysql_fetch_row` returns nothing and raises the refusal if `mysql_errno` is set, so a failure after some rows still shows up, just at the call where it happens.

I then rewrite `query` on top of the stream rather than keeping two copies of the fetch loop. It takes the names and types, calls `next` with `std::numeric_limits<int>::max()` when rows are wanted, and then calls a `skipRest` that fetches and discards until the end. That keeps the old behaviour: the connection is drained, and an error after the last row is still raised. That needs `<limits>`.

The hard case is a stream dropped before its end. Draining it in the destructor would defeat the purpose on a large result, and it could throw from a destructor. Instead the destructor calls a new `stopQuery` on the connection. It opens a second `MariaDbConnection` from `mUri` and sends `kill query` with the first session's `mysql_thread_id`, so the server stops at once. If that second session cannot be had (its constructor throws `Error`) or the kill fails, I fall back to `mariadb_cancel` on the first session. Either way I set `mLost`, because rows already in flight make the session unfit for reuse, and I rely on the existing lost-connection handling to reconnect for the next statement. That is what "serves the next statement as before" means here. I am probably right that `mLost` triggers a reconnect, but I want to check that path. The stream needs `send`, `refusal` and the raw handle, so it becomes a friend of the connection.

One thing to watch is that the stream holds a reference to its connection. A caller must not run another statement on that connection while the stream lives; the interface comment already says so. Also, `query` drops its stream only after `skipRest`, so the destructor finds it at its end and does not kill anything.

Tests should cover these cases. Reading a multi-row result in small parts should give every row once, in order, and then report `atEnd`. A statement without rows should be at its end right away. BIT columns should still come out as numbers. A server error that arrives mid-result should be raised from `next`. Dropping a stream on a long query partway through should return promptly, and the next statement on the same connection should succeed. And `query` with `wantRows` false should still return names and types with no rows.